Each modulation source that has a rate, currently the LFO and the step sequencer, declares its own sync/free switch, free-rate and synced-period members. It then copies them out of a temporary after the rate parameters are built, so the same boilerplate appears in both constructors. Separately, the randomiser needs the exact parameter IDs of an LFO's sync switch and waveform, and today those strings are only assembled inline in the constructor. I want the rate members defined once and shared. I also want each LFO's sync and waveform IDs available by index, so outside code doesn't hard-code them.

Right now RateParameters::create builds a local RateParameters value and fills in syncOrFree, freeRate and syncedPeriod. For syncOrFree it calls createAndAddBoolParam with id + "SyncOrFree". The other two are float and int params wrapped through makeModulatable, and the function returns the filled struct. LfoProcessor and StepSequencerProcessor each keep their own copies of those three members and move them out of the returned value one by one. The members and the transfer code are duplicated in two places. The "SyncOrFree" suffix is a literal inside the factory, so nothing else can rebuild the ID from it.

I'll make RateParameters a base class that both processors inherit publicly. Its member function createRateParameters fills this object's own fields. The duplicated member declarations and the move-out steps then go away, and a constructor just calls createRateParameters with the same tree, matrix, id, label and destination arguments. The suffix becomes a shared constant, syncOrFreeSuffix, used both here and in LfoProcessor::syncOrFreeId. That way the ID the randomiser builds and the one that is registered can't drift apart. I prefer this to keeping the returned struct and only exposing a suffix constant, because that would leave the copy-out boilerplate in place. Inheriting also keeps the public syncOrFree, freeRate and syncedPeriod names reachable on both processors, so existing callers should still compile. The header needs a check that the constant and the member declarations live there.

For the LFO, "lfo" + index moves into a private idPrefix helper, and the waveform ID comes from waveformId(index). The parameter IDs themselves are unchanged, which matters for saved state. A test should assert that for a few indices, syncOrFreeId and waveformId match the IDs actually present in the value tree, such as "lfo0SyncOrFree" and "lfo0Waveform". It should also check that the rate parameters on both processor types are non-null and that the rate destinations are still registered.